The fast evaluator's rounding-error allowance for the in-block double sums is looser than it needs to be. It charges every point the worst-case number of roundings in a lane's block, as if every term were the first one added. In fact a term added late in a block goes through only a few more roundings. The result is an error bound (`mu`, `eta`) that is roughly twice as wide as it should be, which weakens the fast path's guarantees. I want a bound that counts each point's actual exposure to rounding and still holds in the worst case, such as repeating phases.

Today `FastEvaluator::evaluate` sets `block` to `(kBlockVectors + 2) * kUnit` and multiplies it by `l.abs_h` and `l.abs_hy`. Those are the rounded-up sums of h and |h y| across all points. So every point is charged the full kBlockVectors + 2 roundings. Within a lane's block, each addition rounds within the sum of the terms already added. That means a term's magnitude enters the error once for each addition that follows its own, plus twice for the products. A term at position v % kBlockVectors in its block is therefore reached kBlockVectors + 2 − (its position) times, not kBlockVectors + 2 times. On average that is about half the flat charge. The current bound is valid, but it wastes about a factor of two on this part.

The natural fix is to weight each point by its own reach when the layout is built. That happens once per prepared series, not per frequency, so the per-frequency cost stays the same. In `make_layout` I'll keep two more running sums next to `sum_h` and `sum_hy`. Each point's h and |h y| get multiplied by `kBlockVectors + 2 - v % kBlockVectors`. I'll round these up by the same `up` factor used for `abs_h` and `abs_hy`, because they are double sums of the same kind. Then I'll store them in the `Layout` as `block_h` and `block_hy`. The evaluator then uses `kUnit * l.block_h` and `kUnit * l.block_hy` in place of `block * abs_h` and `block * abs_hy`. The phase terms still use `abs_h` and `abs_hy` unchanged. I could have tried something cheaper, such as halving the flat factor. But that would depend on the points being spread evenly across block positions, and it would not hold for arbitrary h. The weighted sum holds for any weights, and it is never larger than the old charge, since the largest reach equals the old count.

Some edge cases need care. The maximum reach, at position 0, equals the old flat count, so the new bound can only shrink. A trailing partial block still counts reach from the block's start. That overcounts, so it stays conservative. I need to confirm that the summation loop really starts its blocks at vector indices that are multiples of kBlockVectors. If it offsets them, `v % kBlockVectors` would misplace points and could undercount. Padding lanes beyond n are never visited here, so they add nothing, which is right as long as their h is zero in the sums. The 1.02 safety factor should still wrap the whole rounding part, including the block terms, as it already does, not just the phase term. The `long_h`, `long_hy` and `off` terms stay outside it, as before.

The comment explaining the worst-case reasoning also has to change. It currently talks about "at most kBlockVectors + 2 roundings of each term". It should describe the rounding of each addition within the preceding partial sum, and the per-term count that follows from it.

For tests, I want data designed to make rounding errors line up. Whole-day times at frequencies of a few bits make phases repeat. On such data the measured error against an exact reference must stay within the new `mu` and `eta`. A second check should confirm that the new bounds are no larger than the old flat ones, and noticeably smaller for series that span several blocks. A third case should use a length that is not a multiple of the block size, to exercise the partial trailing block.